Formatting across the sources is inconsistent. Some files put single-statement `if` bodies on the same line as the condition, others break them onto their own line. Brace placement and line wrapping also vary. The code should follow one uniform style so future diffs stay small and reviews don't stall on layout noise. Behaviour must stay exactly the same.

In this file, `IsNodeOccupied` and `ConnectionHit` each contain one-line `if` forms. Examples are `if (skip && ... == except) continue;`, `if (dx >= -1 && ...) return true;` and the angle wrap `if (alpha > std::numbers::pi) alpha = 2 * std::numbers::pi - alpha;`. Elsewhere in the project the convention is to break the body onto its own indented line without braces. Nearby code that already does this includes the `continue` in `RemoveZone`'s loop and `Compare`. I am moving these statements to that layout. Adding braces would be a different convention from the surrounding code, so I am not doing that.

This is whitespace only. The conditions, including the inclusive -1..1 bounds and the `> pi` wrap, stay character-for-character the same. The same style pass probably also touches the other files: attached opening braces, short bodies joined onto one line, and long lambdas wrapped. No test should change. The existing suites simply need to keep passing, which confirms that nothing beyond layout moved.